The source does not follow the project's formatting rules. Include blocks are out of alphabetical order, with the headless terminal header and some game headers placed in the wrong spot, and short expressions are wrapped at a narrower width than the configured one. Bring the sources into line with the formatter so that they stay consistent and future diffs carry no formatting noise.

This file includes "game/state.h" after the recording headers and "backends/headless/headless_terminal.h" last. That order is probably left over from a rename of the headless terminal path that never re-sorted the includes. The formatter's settings sort includes within a block and allow longer lines, so its output differs from what is in the tree. The return in is_problem, which compares against ok, finished and need_more, is split over two lines even though it fits on one at the configured width.

I'll run the formatter across the affected sources rather than hand-edit, so every file ends up matching the tool exactly. That includes the recording header and its implementation, the test helpers, the soak and fuzz sources, and the enum comments. Since reordering includes can expose a header that depends on being included after another, each touched file needs a clean rebuild. No behaviour changes, so the existing tests simply need to keep passing. A formatting check in CI would stop this from drifting again.